When the modem's D-Bus connection drops while a cell-location request is still under way, that request never gets an answer. Only requests that arrive after the failure are refused. The caller is left waiting indefinitely.

Every request should be answered exactly once. A request in progress when the bus is lost should fail with the bus-failure code straight away, and a late reply must not produce a second answer.

Separately, a modem that reports it cannot supply 3GPP LAC/CI location should be answered with "no cell location" at once. Today the layer tries to enable that source anyway.

The layer's thread swaps the queued request ids out under the lock and starts each one. If the bus is already known to be broken, it fails the request with kBusFailure instead. The bus is marked broken when polling the connection throws, and from then on the loop only refuses new ids. A request whose asynchronous calls were already sent keeps waiting for a reply callback that will never run. Nothing records which requests are outstanding, so there is nothing to fail when the bus goes.

I will keep a set of in-flight ids on the layer's thread. An id is inserted when it is started, and is erased by whichever path answers it. Both Fail and the success path in the location reply erase the id first, and only call onResult_ if the erase removed something. That gives the "answered once" rule. If a reply somehow arrives after the bus was declared lost, it is dropped and does not produce a second result. When polling throws, I fail every id in the set with kBusFailure. Fail erases from the set, so I iterate over a copy rather than the live container. I am assuming the reply callbacks run on the layer's thread during bus processing, which is probably how the event loop dispatches them. If so, the set needs no lock. That assumption still needs checking.

Second, the properties reply only looks at Enabled. If 3GPP LAC/CI is not yet enabled, it calls Setup to turn it on, even on a modem that cannot provide it. I will also read Capabilities. When Capabilities is present and lacks kSource3gppLacCi, the request fails with kNoCellLocation. When Capabilities is absent, the behaviour stays as it is now, so modems that don't report it are not rejected.

Tests should cover three cases. A request pending when the connection breaks receives exactly one kBusFailure. No result is delivered twice for any id. A modem whose Capabilities omit LAC/CI yields kNoCellLocation without any attempt to enable the source.